A model server given at startup should be used everywhere that talks to a model, both by the page commands and by the tools served through the local server. Otherwise the two can quietly reach different servers. We want a test that proves startup hands it to both.

Startup takes `StartupOptions` through `setup`, and there are two separate global settings for the model server: `ai::program_model_server()` for the program and page commands, and `server::tool_model_server()` for the tools. Nothing checks that a `model_server` passed in the options reaches both. If startup wires only one, a user who points the app at their own server would find the tools still going to the default. I want a startup test that pins this down. Whatever fix is needed belongs in startup, not in each consumer.

The test runs a `HeadlessShell` that posts its own exit, so `run` returns at once. It uses `testing::TempHome` so no real settings leak in. It sets `local_server_port` to 0, probably so it never binds a fixed port. After `run` succeeds, it checks that both getters report the given base URL. The URL is a dummy, so nothing is actually contacted. Both settings are process-wide, so the test puts the program setting back with `ai::set_program_model_server({})` and resets the extractors. Whether the tool-side setting needs its own reset still needs a look.